Scanning asks devices for a fixed mode ("Color") and resolution (200 dpi). Many devices name their modes differently ("24bit Color", "Binary", "True Gray") or offer only certain resolutions. The wish should be fitted to what each device actually offers, so scans work on common scanners.

Today setOption looks up the option by name and, if it is settable, passes the given value through unchanged. A device whose mode list says "24bit Color" or "Lineart", or whose resolutions are a word list or a stepped range, may then reject the value or do something we did not ask for. I want the matching done before the value is written. The descriptor's constraint drives it: a string list goes through mode matching, an INT or FIXED word list goes to the nearest entry, and a range goes through clamping and snapping. Any other option keeps its value as it is. I keep the matching logic as plain functions declared in the header so that it can be tested without SANE.

Mode matching classifies each word as colour, grey, black and white, or other. It has to prefer "True Gray" over the dithered grey and "Lineart" over "Halftone". When the wanted kind is missing it falls back to a richer kind, then a poorer one. For unknown words it takes the first offered, and for an empty list it returns an empty string, in which case the caller keeps the wish. For resolutions, a tie goes to the higher value. A range snaps to steps counted from min, step 0 means any value, and a step that would pass max must land back inside. The tests should pin each of these cases using lists like those real Epson, Brother, HP and Canon devices report.